When someone has many scenes, the scene card switcher has to cope with them on every monitor size. Today nothing checks that it does, and with a long list the cards can probably run off the screen or lie over each other. That would leave some scenes, and possibly "New Scene", impossible to see or click.

The switcher should fill the monitor and put the cards into rows in digit order. Cards keep their full size whenever the rows fit and shrink only when they do not. Every card must lie whole on the screen, and the last card must still start a new scene.

Today the panel test's SetUp adds a single 1280 × 720 display, "D1", and throws away the index that addDisplay returns. The existing tests use one or a few scenes on that screen, so nothing covers a long list of scenes or a different monitor size. To run one test over several monitor sizes, I need that index so I can call setDisplayFrame on the same display. I will keep it in an int member, `display`, next to `screens`.

The need comes from scale. At 132 × 116, a single row of cards stops fitting across even a 1920-wide screen at around fifteen cards. At forty cards, even rows of full-size cards no longer fit on a 1024 × 768 monitor. The panel probably needs to wrap its cards into rows and shrink them only in that last case. I would rather pin the behaviour as layout rules than compare fixed coordinates, so any layout that meets the rules passes.

The test walks four cases, with 15 and 40 scenes on 1920 × 1080 and on 1024 × 768. Only 40 on the small monitor is allowed to shrink; the other three must keep the full 132 × 116. For each case I resize the display and run the loop until idle. I then add scenes up to the count, reusing the fixture's `ids` so the scenes from the earlier cases carry over. Each new scene gets a distinct UUID-shaped id and maps "D1" to the built-in split layout. I save them through `store` with the `screens` captured in SetUp. That context was captured at the old size, but the scenes only refer to "D1" by uuid, so it should do.

The checks pin down several things. The panel's size equals the monitor. There are exactly sceneCount + 1 cards, "New Scene" included. Every card's frame, mapped into the panel, lies inside the screen rectangle. The reading-order check compares each card with the one before it. The card must either sit on the same top edge, starting right of the previous card's right edge, or start below the previous card's bottom. That rules out overlap and out-of-order placement in one check, without fixing how many cards go in a row. The failure messages print the coordinates so a broken layout can be read from the log.

For edge cases, a monitor that shrinks between cases must re-lay the panel when it is shown again. So I call `cards->show()` each time and assert the size against the new monitor. Clicking the last card at (20, 20) must yield "save" and hide the switcher. That confirms the last card still works whatever size it has become, and it leaves the switcher hidden for the next case.

Beyond the test, the panel's layout code probably needs the wrapping and shrinking itself. That code needs a look to confirm it sizes to the monitor and exposes its cards in digit order through `cards()`. I also save a screenshot for each 40-scene case, so the dense layouts on both monitors can be inspected by eye.